The permanent-failure test for the gateway against a real broker misses two TLS mistakes users actually make. One is connecting with the right CA file but a host name the broker's certificate does not list. The other is speaking TLS to a plain MQTT port. Both should end with status one, a message that names the real cause, and "giving up". Today the fixture and its helpers live inside this one test file, so other broker tests cannot reuse them. They should be shared, and the hand-built 0..29 sequence should go.

Right now this test file carries its whole harness itself. That includes the broker port constant kBrokerPort, id_text, topic_of, first_texts, has, numbers, http_get, parse_metrics, frame, and the BridgeBroker fixture with start_broker, start_gateway and gateway_args. Other tests that want a live mosquitto and a gateway process would have to copy all of it. The probe is also gaining MQTT v5 support, per-message "seq" properties, all_on and retained publishes, which suggests more broker-level tests are on the way. So I'm moving the fixture and helpers into a shared header and including that here. The test bodies stay as they are.

While moving things, I'll replace the loop that builds the expected vector 0..29 in OutageAndRestartPublishEveryFrameOnceInOrder with a small numbers_below(30) helper in the shared header. The assertion stays the same: exactly the first 30 numbers, in order, each once. It just reads better, and other ordering tests can reuse it.

The main behavioural addition is in PermanentFailuresEndWithStatusOneAndNameTheirCause. It already checks a wrong CA, a bad host name, plain MQTT to the TLS port, and missing CA or password files. It lacks the two mirror cases. The first is a certificate that verifies against the CA file but whose name does not match. The gateway side now probably tells these apart with chain_verifies_without_name, a second connection that skips the name check. For that case I pass the right CA and valid credentials (gw with gw.pw) and connect to "localhost" on the TLS port. The expected text says the broker's certificate is signed by the CA file but is not made out to the host name 'localhost'. This relies on the test certificate probably being issued for the loopback address and not for localhost. That needs a check in the broker setup, or the case would pass through to a successful connect.

The second case is TLS to a plain port. I need a broker that speaks plain MQTT alongside the TLS one, so I start a second Broker on kBrokerPort + 1 inside the test, non-persistent. It is a local object, so it should go away when the test ends, assuming Broker's destructor stops it. That needs a look. The gateway gets only --cafile and no credentials. The expected output asks whether the target is a plain MQTT port, then says "giving up". Using the adjacent port assumes nothing else listens there during the run. The existing tests already claim a fixed port, so I accept the same risk.

Each table row gives a label, extra arguments, an optional broker address, and phrases that must appear. I keep that shape so the new rows fit the existing loop. For these rows it checks that the gateway exits with status one and that each phrase shows up in its output. The missing-file rows don't expect "giving up", and I leave them alone.

The test should pin down three things. Both new causes are classed as permanent, so the process ends rather than retrying forever. The messages name the CA file path and the host name exactly as given. Nothing about the other rows changes. The refactor itself should leave every existing test passing unchanged.